A viewer built on the library can identify a page, open it and scale it for display, but it has no way to turn a page a quarter or mirror it, so sideways or upside-down scans cannot be shown upright. The public header should offer rotation both ways plus top-to-bottom and left-to-right mirroring for 1-bit images, driven by orientation flags. Callers should be able to stop a long transform and follow its progress. The header's overview should also say in what order a viewer scales a page band by band.

The header already declares the identification, image, cache and display families, ending with LIBMapRect and LIBMapSolve. The overview at the top describes identification and decoding but says nothing about how the display calls fit together or about orientation. I want a transform section with flags, a continue callback and four entry points, exported under the names LIBReOrientImage, LIBHorMirrorImage, LIBVerMirrorImage and LIBRotateImage, since callers find them by those names. The overview gets one sentence: LIBMapSolve per axis, then ConstructReductionTable when reducing by merging, then LIBConstructBitmap per band, and LIBReOrientImage for turns and mirrors.

I could expose only the three primitives and let viewers combine them. But a viewer usually holds a single orientation value, so LIBReOrientImage takes the flags and picks one path: a rotation, else a vertical mirror, else a horizontal one. Flags 0 return the source handle untouched. The flag meanings have to be exact. REORIENT_ROTATE is a clockwise quarter turn, and adding REORIENT_VER_MIRROR makes it counter-clockwise. REORIENT_HOR_MIRROR applies after any rotation. LIBVerMirrorImage also honours REORIENT_HOR_MIRROR, so one pass can do both. The two primitives that take flags need the matching flag set, and I document that rather than leave it implied.

Ownership and results need spelling out. The horizontal mirror works in place across the padded width and returns the same handle. The vertical mirror and the rotation build a new image and leave the source open. Results may carry padding, and their bounds mark the page. A ContinueProc returning 0 stops the work; the transform then closes its half-built image and returns 0, which is distinct from the negative LIB_ERR_ codes. Rotation can also fail with LIB_ERR_NO_BLOCK when the reserved cache block is unavailable, or LIB_ERR_CACHE when a strip does not fit. I still need to confirm that both codes and ProgressProc are already defined earlier in the header. The implementation probably lands in other files alongside this.

For tests, a shared-library check should dlsym the display and transform names so a missing export is caught. Static asserts on ScaleSolution, LumetraBitmap, LumetraRect and LumetraPoint offsets and sizes should pin the natural-alignment layout that callers rely on. Behavioural tests should then cover each flag combination, including rotate plus vertical mirror giving counter-clockwise. They should also check that flags 0 return the same handle, that the horizontal mirror returns its input, and that a stop returns 0 with the source still usable.